Query parameters that come in as text do not match date or money columns. A date typed as "05/03/2008" or "05/mar/2008", or an amount typed as "1500,5", should be read as a date or an amount, the way the old engine converted them. Text that reads as neither should pass through unchanged.

Today the values module has fromStored, which turns what the engine returns into typed values for a column. Nothing does the opposite for parameters. A text parameter that meets a DateTime or Money column is bound as a plain string, so comparisons against those columns probably fail or compare as text. The table code already converts a date text in toColumnValue, but it only accepts the numeric dd/mm/yyyy form. I am moving date parsing into a shared dateFromText that also takes the locale's month abbreviation and ISO dates, so both paths read dates the same way.

The new function must be lenient where setField is strict. When the column type is unknown, or the value is not a QString, it returns the value untouched. It catches ConversionError from a date text that does not parse and returns the original value, and it does the same when Money::tryParse fails. Tests should cover each accepted date form, a comma amount, an unparseable text, a non-string value, and an absent type, all passing through correctly. The callers that bind parameters still need a look, to wire this in where each parameter's column type is known.